The answer ledger is gaining a shortcut: when a read delivers exactly one whole answer, it accepts it at once instead of measuring byte by byte. That is only correct if the expander's framing never calls a start "More" after a shorter start was already not "More". Nothing checks this today. I want a test that pins it for expander and keypad answers of every count, including past the largest.

Today `AnswerLedger::arrived` walks the bytes one at a time and asks the framing about each growing start. The shortcut I am adding asks only two questions: is the whole run Whole, and is the run minus its last byte More. It then concludes the byte loop would have found More all the way up and Whole at the end. That conclusion holds only if every framing is prefix-closed on More, meaning a start is More only while every shorter start is. Nothing guarantees that but the framings themselves, so each device's framing needs a test. I am putting the check in a shared support helper, `test::MoreOnlyAfterMore`, so this expander test and the voice link's test use the same assertion rather than each writing its own loop.

For the expander I build a READ_RAM request with an XOR checksum. Its answer has a nibble-swapped header, the count, EXP_ST_OK, n data bytes and a checksum. I use both LINK_HDR_EXPANDER and LINK_HDR_KEYPAD, since keypad answers pass through the expander with their own header. The counts are 0, 1, 4, kMaxAnswerN - 1, kMaxAnswerN and kMaxAnswerN + 1. The edges are where a framing is most likely to slip: an empty payload, the largest count, and a count past the largest, which the framing probably rejects early and must not later call More again. A SCOPED_TRACE on header and count makes a failure easy to locate.